Today each screen of the main window is built only the first time its key is clicked. The first click on a screen, especially with a pool already open, therefore stalls while all of that screen's windows are made. Users should get a prompt first click on every screen. The fix should keep start-up cheap and should not grow the window's cost at no size. It should also still let the main-window benchmark compare the possible timings of screen making, and let that benchmark close the pool between its timed rounds.

Right now the header keeps screens_ as one empty slot per key-table entry. Screen(name) fills a slot lazily, on first request. The comment on screens_ defends this: most sessions use only a few screens, so making them all at start-up would cost every start. In practice a screen made late, next to an open pool, makes its first click much slower than a screen made before the window loads, which costs only a few milliseconds. I want screen making to become a choice, and WithWindow should be the default. The constructor can call Screens() before ConnectEvents() when that mode is set.

I'd rather not simply hard-code eager making. The benchmark has to weigh the options, so I'm adding a static inline ScreenMaking MakeScreens with three values: AtFirstUse, AtIdle and WithWindow. AtIdle needs its own machinery. StartMakingScreens, called at the end of Form_Load, sets a thread timer of zero period. Each time it fires, MakeScreenAtIdle makes one missing screen, so a user event never waits for more than one screen. It kills the timer once AllScreensMade() is true. It also stops if the form is no longer Loaded(). idleTimer_ remembers the timer, and the destructor kills it so the callback can never reach a dead this. StartMakingScreens has to return early when the mode isn't AtIdle, when a timer is already running, or when everything is already made.

Making screens after the form loads exposes a siting gap. User controls nested inside a picture box or a frame are never sited or terminated, so UserControl::Site and Terminate need to walk those containers too. ClosePool moves to public so the benchmark can drop the pool before each keyed open. A test should check that every screen exists right after construction under WithWindow. It should also check that AtIdle eventually fills every slot and then clears the timer.